If another program overwrites the settings file with something that isn't valid settings after the store has loaded, the next save replaces it and the damaged contents are lost. Those bytes should be kept in a copy beside the file first, as they already are when damage is found at load.

Today copyAside keeps the originally read bytes (m_original) next to the file when the store sees damage at load time. In sync, when the file on disk has changed since we read it, the code parses it as onDisk. If onDisk is not damaged, it merges the pending values into it. If onDisk is damaged, nothing happens and the write goes ahead over it. So bytes that appeared after startup are never saved anywhere. I'll pull the copy logic out of copyAside into a free helper that takes a path, the bytes and an out parameter for the copy name. copyAside then calls it with m_original, and sync calls it with now.bytes. This reuses the existing rules: an identical copy found by existingCopyOf is reused, otherwise sideName picks the name and replaceFile writes it.

If keeping the copy fails, sync should stop with an error built through cannotWrite rather than overwrite the file. The test should write a valid store, open it, replace the file with junk, save, and sync. It should then expect exactly one damaged copy, and expect store.damagedCopy() to hold the junk bytes exactly.